Exporting or importing calculation data on the sync screen freezes the whole window until the sync service answers. If the service is slow, or accepts the connection and never replies, the window stops painting and responding, and nothing shows that work is in progress. Exports and imports should run without holding the window. While a request is pending, the window should show a "Processando" indicator and keep handling events. A second click during that time must not start another request. When the answer arrives, the code, confirmation and notices should appear as they do today.

Today `TelaDeSincronizacao::bExportarDadosClick` does everything inline on the window's thread. It reads the form content with `ConteudoParaTransferir` and builds the device description with `SobreDispositivoAtual`. It then creates a `ClienteDeSincronizacao`, calls `servicos::ExportaDados`, and shows the code or the notice, all inside one try block that swallows exceptions. `bImportarDadosClick` follows the same pattern: it builds the client and runs the import steps inline. A service that stalls therefore stalls the event loop, because the network call sits between the click and the next paint.

Another layer of the shell already solves this. It has an `EmSegundoPlano` template in its anonymous namespace that runs a task on a detached thread and posts the result back through `qApp` with a queued call. A `QPointer` guard on the owner drops the result if the layer is gone by then. I won't write a second copy. I'll move that helper into a shared `shell/segundo_plano.h` so both layers include it. Before relying on the moved version, I need to confirm its behaviour is unchanged: exceptions in the task still produce a default result, and the guard still applies.

For export, I'll split the work. The form reading and the screen query touch widgets, so they stay on the window's thread, and failures there return quietly as before. The usage event is then recorded. Only the `ExportaDados` call moves to the worker, with the client, folder, content and device captured by value so the thread never touches the layer. A small `Cliente()` helper replaces the duplicated host-empty check. `Ocupa` and `Libera` set an `ocupada_` flag and show or hide `janela_.Processando()`. The result callback calls `Libera` first, then fills `codigoExportado_` and calls `MostraAviso`. Both click handlers return early while `ocupada_` is set, which covers the double-click case. The flag is also exposed as `Ocupada()` so tests can wait on it. Import needs the same treatment. Its confirmation step has to come back to the window's thread, so I still need to check exactly where the request and the confirmation sit in its flow.

One edge case is the window closing while a request hangs. The guard on `this` should stop the callback from running against a destroyed layer. The detached thread itself probably lives until the client gives up, and I should check what timeout the client has. Another edge case is a failed request: the callback must still call `Libera`, otherwise the screen stays locked.

The existing export/import test assumes the click is synchronous. It reads `txtExportar1` right after clicking, and it answers the confirmation with `QTimer::singleShot(0, …)`. Once the service call runs in the background, the confirmation may not be up yet when that zero-delay timer fires. I'll add a helper that polls every 10 ms until `Confirmacao()` is visible, optionally runs a check, and then clicks the given button. I'll also add a wait, up to 10000 ms, until the layer is no longer busy. After the export finishes, the test should also confirm that `Processando` is hidden.

The new test needs a service that never answers. A loopback socket that is bound and listening but never read gives exactly that. After the export click returns, the test checks that the layer is busy and `Processando` is visible. It then checks that a 20 ms single-shot timer fires within 2000 ms, which proves events still flow. Finally, a second export click must leave the layer busy without starting anything new. Destroying the window while the request is still pending also exercises the guard.